The simulated host session offers no viewer today. Plugins that draw in the viewer, through knob handles or draw callbacks in 2D, 3D perspective or orthographic views, cannot be exercised, and their OpenGL code never runs in tests. Tests need a way to open a viewer on a node in a chosen view mode and window size. Open viewers should redraw after each action, as the real host's viewer does, so draw code sees every edit.

Right now the session runs actions, evaluates images and geometry, and manages undo, but it has no OpenGL context and nothing that calls draw handles. I am adding a viewer accessor on the session that takes a node, a mode from 2D through the orthographic views (0 to 7) and a size. It creates the context lazily through gl(), so sessions that never open a viewer never touch GL. Viewers are owned in a vector of unique_ptrs and live until the session ends, so the references handed out stay valid. The viewer needs the node's image, so I am adding a private viewerImage that returns false rather than throwing when a node gives no image, and making Viewer a friend so it can call it.

The tricky part is redraws. run() can nest, and a viewer's own draw may run actions, so I track m_actionDepth and redraw live viewers only when the outermost action finishes. m_flushHold lets the session suppress redraws while batching. Teardown order matters too: operators free GL objects when destroyed, so the context must be current then, and only after that do the viewers and the context go. A test should open a viewer on a 3D node and check that the view matrices match ones computed independently. It should also show that a bad mode is refused.